After a cache file is read, the first call to last_failed_ids() on a large suite walks every timing entry to find the tests whose last outcome was failed, error or timeout. The parser already looks at each entry as it reads it, so a freshly parsed cache should know its last failures right away. The set must stay the same, and when a node id appears twice in the file, the later entry decides.

Right now last_failed_ids() fills last_failed_ on first use by going through all of timings_ and switching on last_outcome. parse_text builds timings_ either from one Reader or from several readers merged in order, and it never fills last_failed_. So the walk always happens later, even though each entry has just gone through the Reader's entry-end handling, right before insert_or_assign into timings. I want the Reader to record the key whenever the entry it just read failed. The outcome check moves into a free function, failed_last_time, so the Reader and last_failed_ids share one definition.

The tricky case is duplicate ids. With insert_or_assign, the last entry read wins. A reader may record an id as failed and then see a passing entry for the same id, and with several readers a later reader can overwrite an earlier one's entry. For that reason note_failures should not trust the recorded list directly. It looks each id up in the final timings_ and keeps it only if that entry failed. I call it for every reader after the merge. Tests should cover failed-then-passed, which gives an empty set, and passed-then-failed, which gives the id, on both the parsed path and the kept-raw path.